When a serial port fails to open, only the finished message text comes back. A front end such as the capture service cannot learn whether the device is missing, in use or not permitted, or which device and group are involved, so it cannot give its own advice. The reason for the failure should be available to callers as structured data.

Today OpenFailureText takes the port number, the device name, a DeviceProbe and a loose detail string. It switches on the probe's problem, and for a permission failure it names the probe's group, or kUsualGroup when that is empty. The Qt port calls it once and gives back only the finished text in the failure Status, so the parts are lost as soon as the message is built. I want one value that carries the problem, device, group and detail, and I want it to live with the SerialPort interface so that a port can report it through a LastOpenFault accessor. So OpenProblem moves out of the open-failure header into the serial port header, and OpenFailureText takes that value instead of three loose arguments. The wording of the messages stays the same, including the fallback to kUsualGroup.

The same fault value is then used twice, once to build the message and once to report through the accessor, so the two cannot drift apart. Callers that build the message have to change. The Qt port stores the fault it composes and passes it to OpenFailureText. The wording test wraps its probe fields in the new value. The test should keep checking every problem's exact message, including an empty group falling back to the usual one.